When a trace document cannot be allocated while the profiler's hook is saving a finished test's trace, the failure surfaces as the "Python API call failed" internal error, which can raise into the profiled program. The hook should instead report a MemoryError the way it reports any other failure. Python callers should keep getting the internal error as they do today.

Today build_trace takes only the state. If the allocation fails, it puts the drained records back, and once the buffer locks are released it calls raise_api_call_failed. That fits a Python caller such as save_request_in_db or build_trace_document. The hook is different, though. cut_at_test_boundaries calls save_trace when it meets an end-of-test record, and that path goes through the same code. So the hook ends up raising an internal error into user code, when it should have gone through its own failure reporting.

I'll add a BuildCaller parameter to build_trace. With the kHook value it throws PythonError, so the hook's reporting handles a pending MemoryError. I pick an explicit caller tag over a separate hook-only builder, because the draining and restoring logic should stay in one place. save_trace needs the same parameter. The two existing callers pass kPython and the test-boundary cut passes kHook.

The buffered-bytes bookkeeping must follow the records both ways. On draining the counter resets to zero; put_back sets it back to the drained count, and restore_records adds the byte counts back.

A test should force an allocation failure during a test-boundary save. It should check that the program sees no raised exception, that a MemoryError is reported through the hook's failure reporting, and that the records and byte count are intact afterwards. A second test should confirm the Python path still raises the internal error.